When an entry's table claims a large data size, the reader sets aside the whole claimed size, zero-filled, before it decodes anything. The check that a stored size can hold its data still lets a small stream claim over a thousand times its length. So a damaged archive can make a read take gigabytes for a stream that decodes to almost nothing. I want decoding to give the same status and the same bytes as it does now, but with memory that follows what the stream actually delivers rather than what the table claims. Ordinary and plausibly sized entries should be decoded as fast as they are today.

Today a caller presets the destination to the expected size and hands it to the one-pass decoders through `Decode` or `DecompressBlockBounded`. That is fine while the claim is honest. The only bound on the claim, though, is the 1032-bytes-per-byte limit of deflate. A stored length of a few megabytes can therefore claim several gigabytes, and the preset zero fill pays for all of it up front. The fix belongs where the destination is sized. I will add an entry point that takes `expected` and chooses how to size the destination by how plausible the claim is.

Most entries should stay on the current path. If `expected` is at most `kPresetDecodeLargest` (64 MiB), or at most `kPresetDecodeRatio` (8) times the stored length, I preset the destination with `ResizeForOverwrite` and call `Decode` as before. Real data seldom compresses past that ratio, so only zeros and the like reach the other path. This rule also covers plain stored bytes, because a `length` equal to `expected` always passes the ratio test. The growing path therefore never needs the plain-copy fallback.

Beyond that threshold I want two growing variants. The first is for libdeflate, which cannot resume a decode. I start at twice the stored length (at least a megabyte, capped at `expected`) and multiply by four each time the result is `LIBDEFLATE_INSUFFICIENT_SPACE`. Growing by four keeps the repeated work to about a third more than a single pass, while the buffer never exceeds four times what the stream produced, twice the stored bytes, or a megabyte. Before allocating anything I check the zlib header bytes myself, so input that inflate would reject costs no buffer. The accepted result still has to pass `StreamKeepsZlibRules`, as `DecodeFast` requires.

The zlib fallback is `RunGrowing`, which keeps `RunFill`'s rules: never more than `expected` bytes, and a one-byte probe once the output reaches exactly `expected`. That way a stream that runs past its claim fails, and one that ends exactly on it succeeds. I raise the size a megabyte at a time so the zero fill of a resize never runs far ahead of inflate. Storage is reserved first for what the ratio makes plausible, then doubled. Once the output reaches an eighth of the claim I reserve the claim whole, so a stream that really fills its claim holds at most about 1.25 times its size while it decodes. The inflate stream must go back to the pool even if a reservation throws.

Several other places have to change with this. The header needs the thresholds and the contract, and the reader's read-ahead budget should count only entries whose data is set aside whole. An entry that grows with its stream should not inflate the budget by its claim. The 1032 factor deserves a named helper that subtracts the header and trailer bytes. Extraction should probably stop writing claimed zeros and instead extend the file, so a claim beyond the data costs no memory there either; that still needs a look.

Tests should pin down that the result matches `DecompressBlockBounded` on a preset destination: same status, and on success the same size and bytes. They need cases with and without the fast decoder. The useful streams are zeros that decode past 64 MiB and fill the claim exactly; a claim far larger than the stream, which should fail without ever holding the claim; a stream longer than its claim; and bytes with no zlib header. A helper that builds zero streams a megabyte at a time keeps the tests themselves from holding the data.